The parameter-panel test suites each repeat the same document setup in SetUp: a memory settings store, module initialisation, cleared objects, reset parameters and document options, all fourteen parameter rows reset and visible, and no parameter marked changed. That setup should live in one place so the suites cannot drift apart.

Right now ParamRepeat's SetUp, and ParamRows's in the sibling test file, each start with the same run of calls. They install a fresh MemorySettingsStore, call InitializeModules, ClearAllObjects, ResetParameters and ResetDocumentOptions, reset order to 0 and DataVisible to true for rows 1 through 14 of PanelState.ParamRows, and clear MainConsole().Prmchanged. Nothing about that sequence is specific to either suite. Copies like this tend to go out of step when one file learns about new document state and the other does not.

I'll move the sequence into a shared helper, StartParameterDocument, declared in a test-support header under tests/ui, and have both SetUps call it. Each suite keeps its own setup after that call, such as capturing and overriding ParamStepRedraw. I'm choosing a free function over a common base fixture because the two fixtures differ in their members and teardown, and a single call is the smallest seam.

The order of calls inside the helper must stay exactly as it is now, since the row reset has to run after ResetParameters. The existing tests should pass unchanged and serve as the check.